Today the LV2 match tests only check that the plugin bundle sounds like the command-line renderer when both start from factory preset 0. Nothing checks what happens when a user picks a different factory preset from a host's preset menu. A preset exported in the bundle could quietly drift from the one the renderer plays, and a host user would get a different sound than the renderer produces. The wanted outcome is coverage showing that choosing a factory preset such as "smedjan-brinner" in a host gives output identical, sample for sample, to the renderer playing that same preset.

The test helper renderWithTool runs the external renderer with bars, bpm, a rate of 48000, a block size and a list of --set overrides, then reads back the interleaved stereo float file. Its comment says the render comes from factory preset 0, and the command line passes no preset option. So the renderer side can only be compared against preset 0, and the existing match test only compares the bundle's default state.

I want the helper to take an optional preset index, defaulting to 0 so current callers behave the same, and to always pass it on the command line with --preset. This assumes the renderer accepts that option; I still need to check its argument parsing. Always emitting it is simpler than only adding it when it is non-zero, and it makes the command show what is being rendered.

The new test renders two bars at 110 bpm with block 512 from preset 30 and no overrides. On the plugin side I load the LV2 preset resource by URI, the plugin URI plus "/preset/smedjan-brinner", and build a state with lilv_state_new_from_world. I assert that state is non-null, restore it into a fresh instance, activate it, and then run in blocks with the same rolling transport position the existing test uses. Restoring the state the way a host does when a preset is picked is the point; setting control ports by hand would not test the preset data in the bundle. I also need to confirm that index 30 really is smedjan-brinner in the factory list. If the order changes, this test fails, and that failure is useful.

For the comparison I want exact equality, not a peak or tolerance check, because both sides run the same engine. I count mismatching samples on both channels and record the first differing frame so a failure says where divergence begins. The last block can be shorter than 512, so n is the minimum of the block size and the frames left. Frames come from the rendered size divided by two. An empty render fails through ASSERT_FALSE before anything else runs.